The printer's line-exclusivity lock is taken again for each single exchange even when the exchange already runs under its caller's lock. The lock should be taken once, per export or per engine command. Each exchange must still be marked as on the line while it runs, so reentry is refused and the busy flag stays accurate.

Today the "on the line" mark is tied to the lock object. `ComandoExclusivo` takes the recursive mutex in its constructor. `NaLinha()` sets `tNaLinha` and `gEmExecucao` and records `marcou_`, and the destructor clears both flags only if the mark was set. So `TrocaComando`, which runs inside `EnviaComandoTxt` under that lock, has to build its own `ComandoExclusivo` just to mark the line, and that takes the lock a second time. I want the mark as its own RAII guard that sets both flags on construction and clears them on destruction. Code that already holds the lock can use it directly, and `ComandoExclusivo::NaLinha()` can place one in an optional member.

That member has to be declared after `trava_` so it is destroyed first. The flags are then cleared while the lock is still held, and the next thread never sees a stale busy flag. The guard is non-copyable. Nesting two guards on one thread would clear the flags early, so it shouldn't be nested. In `TrocaComando`, the early `-2` return happens before the guard, so the flags stay untouched on that path. A test should check three things: the busy flag is true during an exchange and false afterwards, including on the early-return path. A second thread gets the lock only after the flags have been cleared. A call made from inside a command on the same thread is still refused. Whether `Reentrante` and the other senders still behave as before needs a look.